The page's content security policy allows image hosts that are hard-coded in the desktop platform code. They can drift from the hosts the forum client actually loads covers from. The page should allow images from exactly the hosts the forum options name, and the platform layer should not know about the forum.

Right now the platform header declares default_content_security_policy(), which builds the policy from two fixed host names. main sets config.content_security_policy to it. run_desktop also falls back to it when the field is empty. So the desktop layer carries forum-specific knowledge, and that knowledge duplicates what options.forum.image_hosts already holds. If the forum configuration changes its preview or attachments host, the covers would probably be blocked without anyone noticing.

I'll drop the helper and have main build the policy itself with content_security_policy() from route.hpp. It will pass the preview and attachments hosts read from options before options is moved into Shell. An empty config field now means a policy with no image hosts, and the header comment has to say that.

Keeping a default that knows the hosts is tempting. But two sources of truth is exactly the problem I'm fixing.

A test should check that the policy built from the forum options lists both hosts. It should also check that the empty-config fallback lists none.